The paper index class keeps its own code for holding the index file open and locked, making a replacement beside it and swapping it into place. Maker files need the same handling, so the two copies can drift apart. The index also still expects file failures to arrive as exceptions, but the platform file calls now report failure through their return values. The index should use the shared held-file handling and keep its in-memory contents behind a proper model. Save should say plainly when nothing was written. Commit must keep its guarantee that the disk always holds a whole index, old or new.

Today CPaperIndex inherits a plain struct of public fields: makers, categories, the two aux names and makerEntries. It does its own file work in Hold, which opens the path read-write and exclusive. If the open fails and the file is there, Hold reports failure. If the file is missing, it creates a ReplacementFile. Save builds the image, makes the replacement if needed, seeks to 0, writes and calls Finish, and returns 0 on any failure. After Save, Commit closes the old file and swallows any close error, then calls Replace. FreeModel, SetAuxNames and GetAuxNames sit here too. Nearly every block catches platform::FileError, and the platform File calls now answer failure by return value, so those catch blocks no longer catch anything.

The fix is to drop the private Hold and the replacement_ and indexFile members in favour of one held-file member, file_. Open and OpenForRebuild then switch on file_.Hold(). Open now resets readFromDisk_ itself, because Hold no longer does. If Load fails, file_.Release() replaces the Abort and reset pair. Load reads through file_.File(). Commit uses PutReplacementInPlace with an immediate folder flush, then lets the old file go. It releases file_ afterwards, so a replacement that never went into place is discarded. I could have kept the hand-written close-then-Replace sequence and just changed the error checks. But the maker file writer is moving to the same shared type, and keeping both copies is what I want to avoid.

Save changes to return std::optional<uint32_t>. A 0 that means "failed" is easy to misread as a size. The function now returns nullopt when nothing is held, when the image cannot be built, or when Replacement, Seek, Write or FinishReplacement fails. Only std::bad_alloc is still caught, because the whole image is built in memory. Commit tests Save().has_value() instead of comparing with 0.

The contents become a model type, IndexModel. Free functions reach its private fields, and BuildIndexImage goes through the accessors Makers(), Categories(), AuxName1(), AuxName2() and MakerEntries(). ReadIndex fills makers_, categories_, the aux names and makerEntries_ directly. The aux-name getters and setters and the clearing code leave this file. Clear() takes over from FreeModel, and probably all of them now live with the model. ReadIndex also checks in.LengthStatus() before trusting Left(), so a length that cannot be obtained fails the read rather than being compared. The header gains BuildIndexImage, and its comment says that what was read before a failure stays in the model. OpenForRebuild depends on that when it moves a partial read into old.

Some edge cases need care. An index read from disk with no maker entries must still be left as it is. Commit must still report success in that case and fail when a write was wanted but did not happen. A missing index should still produce kCreatedEmpty. In that case Holds() has to be true, so that Commit can write it. That needs a check against the held-file type. The constructor no longer appears in this file, so I need to make sure the header still builds file_ from the path.

Callers also need updating. Anything that compared Save() with 0, or called SetAuxNames or GetAuxNames on CPaperIndex, must move to the new forms. Tests should pin down several cases: Commit over an empty index read from disk leaves the file byte-for-byte unchanged; a missing index with entries appears only after Commit; a failed write leaves the old index whole; BuildIndexImage returns nullopt when an aux name or maker entry is absent; and ReadIndex returns false on a file no longer than kIndexMinimumLength.